Two fuzz targets each handle the "toggle pause" and "fail next write" marks with their own copies of the same code, and each undoes those effects at the end of an input separately. They should share one handling so the two targets can't drift apart.

Today each fuzz target's LLVMFuzzerTestOneInput keeps a local `paused` flag. On kTogglePause it flips the flag and calls Link().gate.Pause(0) or Link().gate.Start(). On kFailNextWrite it calls platform::testing::FailNthWrite(1). After the read loop it restarts the gate and calls FailNthWrite(0). The same code sits in two places, so a fix in one target can easily miss the other. I'll move it into a small class in the shared fuzz header, next to ScheduledReads. Its Apply(mark) returns true when it handled the mark, and Reset() undoes both effects and clears the flag. The header then needs platform/platform.hpp.

I prefer a class over a free function because the pause state is per input and belongs with the code that toggles it. Each target checks Apply before its own switch, so marks specific to one target (kDropPartial, the spill-directory mark, kCollect) still go to that target's switch. One detail matters: the second target's switch sends any unmatched mark to its default kCollect branch, so Apply must consume both shared marks first. A check worth keeping is that after an input ends paused with a pending write failure, the next input starts with the gate running and no failure armed.